Every time a GTK popup appears, such as the completion dropdown for a name field or a list, it grabs keyboard focus, and typing in the field breaks. Only real top-level windows should take focus when mapped. Popups should leave the keyboard where it is.

The emission hook focus_when_mapped runs whenever a widget is mapped. It takes params[0] as a GObject, and if the object is a GtkWindow that gtk_widget_is_toplevel says is top-level, it calls gdk_window_focus on its GdkWindow. It returns TRUE so the hook stays installed for later windows. The trouble is that popup windows, such as an entry's completion list or a combo's dropdown, are GtkWindows too and also count as top-level. Each time one opens, it is handed focus and pulls the keyboard away from the entry the user is typing in.

I don't want to filter by widget class or by the popup's owner. Asking gtk_window_get_window_type for GTK_WINDOW_TOPLEVEL is the cleanest test, because popups are GTK_WINDOW_POPUP. I keep the existing checks, add this condition, and note the reason in a comment. A test should map a popup and check that focus stays put, then map an ordinary window and check that it still gets focus.